The power & sensor board demo is unfriendly at its command line. Passing --help, or any other option, is taken as a port name and ends in a bare "cannot open" with exit 1. The usage line gives no hint of what the program does or what a port looks like. When a real port fails to open, nothing says why. I want --help and -h to work, stray options rejected as usage errors, and the open failure to give its reason.

Right now main only checks that there is exactly one argument, and on any other count it prints "usage: %s PORT" to stderr and returns 2. Whatever that argument is becomes the port. In a TAVIK_DEMO_SIMULATE build, "--simulate" is the one special value. So "--help", "-h" or a mistyped option is handed to velk_rs232_psb_create as a device name. It fails and prints "cannot open --help" with exit 1, and a user cannot tell a misuse from a missing device.

I'll pull the text into a small usage helper that takes the stream, so one text serves both cases. A help request goes to stdout with exit 0, and a mistake goes to stderr with exit 2. The help shows the --simulate form only when that build option is on, and adds a short description with example port names (COM7, /dev/ttyUSB0, ttyUSB0) plus a pointer to man tavik-psb-demo. That man page probably still needs a look to be sure it covers port names. Any argument that starts with '-' and is not a recognised option becomes a usage error, and so does an empty argument. This keeps a simulate-less build from treating "--simulate" as a port. A bool `simulate`, computed once, replaces the later string comparison.

For the open failure I'll append velk_rs232_psb_error_text(velk_rs232_psb_last_error()). Those library calls need a check that they exist and return text for this case. Tests should pin down the following. --help and -h exit 0 with the usage on stdout. An unknown option such as -x, no arguments, and two arguments each exit 2 with the usage on stderr. A nonexistent port exits 1 with a message that carries a reason after the port.